On a screen smaller than the game's picture, the game goes full screen as usual and the player sees only part of the board, with nothing to do about it. The window path has the same weakness in a smaller way: it trusts the work area the window manager reports, and that figure can be zero, negative or bigger than the screen, which gives a bad scale. Wanted: when the screen is too small, show the game in a window at its plain size so the player can move it to see everything, and print a short note on stderr explaining why.

Right now open_display tries full screen whenever the mode is not displaywindow. If that fails, it opens a window at window_scale(s.scale), and that scale comes from the work area less framewidth and frameheight. work_area copies area[2] and area[3] from the window manager's property straight into w and h, with no check at all. A zero, a negative width, or a number larger than the desktop would all go through to fitting_scale unchanged. Before that read, w and h appear to hold the whole desktop, since the comment says the whole desktop is used when there is no property. So I will keep a reported size only if it is positive and smaller than the current value, and otherwise leave the desktop size in place. A small within(given, most) helper covers both fields.

The bigger gap is full screen on a small screen. Asking for full screen at the picture size either fails or shows a cropped view, and a cropped view cannot be moved. A window can be dragged. So I will ask get_desktop_resolution up front. If it works and the screen is narrower than screenw or shorter than screenh, I skip full screen and use scale 1 without asking window_scale, because no scale fits anyway. If the resolution cannot be read, I behave as before. A screen that is large enough in both directions also behaves as before. The stderr note gives both sizes so the player can see why full screen was not used. The comment on open_display needs updating to describe this.

Tests should cover within: non-positive values, values at or above the limit, and a value in range. They should also check that a screen too small on only one side still leads to the window at scale 1, and that equal sizes do not count as too small.